The user list window lets anyone save an account with no password, or with one just a character or two long, and the row goes straight into the user table. A new or changed password should need at least 8 characters, with blanks and Thai characters counting like any other. A row that fails this must not be written. The box should explain why, and the row should stay open for editing. This must also hold when the row would be posted by moving the grid to another row, not only when Save is pressed.

As I understand the window now, Save and moving off a pending row in DBGrid1 both post the row with whatever is in the password column. Nothing checks that column beforehand. A new user can therefore be added with an empty editor, a single blank, or "x", and it becomes a real account. An existing row can be given a short new password. A row stored with no password at all can be saved again after only its level changes. The password is protected on write, but length never comes up.

The rule is one line: a new or changed password needs 8 characters as typed. I want one helper in the passwords code that says whether a password is long enough, and one message for the too-short case, "A password must have at least 8 characters." Both the window and its unit test use them. A row with no password gets its own wording: "The user has no password. Type a password of at least 8 characters." A user who never touched the editor gets told what is missing, not that something is too short. The helper counts characters, not bytes, so eight Thai characters pass.

The check cannot live only in SaveBtnClick. Changing the grid's current index posts the pending row too, and that path would slip past a button-only check. I will put the check where the row is posted, so both paths refuse it. On refusal the Save path keeps the row pending. Modify mode stays 1 for an add and 2 for an edit, Cancel stays enabled, and nothing reaches the table, not even the level typed alongside. The move path drops the refused row rather than leave the grid stuck. Either way exactly one box appears.

A few edge cases matter. An empty editor and an untouched editor must behave the same. A stored row with an empty password whose level alone is edited must be refused with the no-password message. A short change to a row whose stored password is "old-pass" must leave "old-pass" and level "user" as they were. The existing test samePasswordDifferentStoredTexts types "same", which is now too short. It moves to "same password" so it still tests what it was written for.

The window test is data-driven over these cases. For each one it checks the single message text, an unchanged user count, and the stored password and level. A missing row is checked as "<no row>". Signing in as admin with the rejected text must fail. The sign-in raises its own refusal box, so the hook is cleared after it. Then the window must still be pending, and typing "12345678" and saving must succeed with no box. After that the grid is read-only again, the stored text is protected, and the user signs in as admin. An empty password must still fail to sign in.

A second test covers the grid path. It adds "ghost" with a level but no password and checks the model shows two rows. It then moves the current index to row 0. The no-password box must appear, the user count must stay at 1, and no "ghost" row may exist. The unit test for the helper covers empty, "x", a blank, seven characters, eight characters, eight Thai characters and a long passphrase.